The shared UI services header still sits under frame/, and it also declares remove_blanks_warn. That function is blank-stripping logic, not a genuine UI service. The UI layer should live in its own directory and list only real services. Blank stripping should sit with the other catalogue text helpers, so each UI implementation provides only true services and no longer depends on the catalogue.

The parity test collects every UI service through UI_FN into ui_services and checks that none is null. It then counts the declarations in the header found under MM_SOURCE_DIR and requires that count to equal the table's length. Today remove_blanks_warn is one of those entries. Its body only calls remove_blanks and display_warn, and the UI implementation file includes the catalogue header just to reach remove_blanks. I am moving the function next to remove_blanks in the catalogue header and its source file, where it calls display_warn through the UI header. I am not keeping a thin wrapper in the UI layer, because every UI implementation would then have to repeat it.

The header also moves from frame/ to ui/. So in this test the include, the path passed to count_ui_declarations, and the table all need updating together. If the remove_blanks_warn entry stayed, the count would be off by one, and the name probably would not even resolve from the UI header alone. The test should keep pinning two things: every remaining service links, and the table length equals the declaration count in the relocated header.